Importing a password CSV pushes each record's password through the on-screen password box so that the before-post rule picks it up. The box flickers, ends up showing the last imported password, and ties bulk import to the widget. The import should store each record's password directly, leaving the box untouched.

Today ClientDataSet3BeforePost always writes the Password field from Edit14->text(), run through passwordScrambler().ConvertPassword. The import therefore sets the box's text through the setPasswordBox hook before each post. That couples a bulk loop to a visible control, and the box keeps whatever the last row held. I want the tab to hold an optional password that the before-post rule prefers when it is set and ignores otherwise. The hook becomes passPassword, which takes a pointer and clears the value on nullptr. The import wraps it in a guard whose destructor clears it, so an exception or early return cannot leave a stale value behind. Normal edits keep their current behaviour because the optional is unset.

I am not hiding the box or blocking its signals, because the rule would still read widget text. The scrambling stays in the same place, so stored values keep the same form. The import file also moves its pre-scan into scanPasswordCsv and looks up field indexes once. I should check that each row hands over its password before posting.

Tests should pin three things. An imported record's Password is the converted CSV password. Edit14's text is unchanged after the import. A later manual post, including one after a failed import, stores the box's text again.